The pipe server tests open a client end of the named pipe in several places, and each time they spell out the same CreateFileA call with identical access, share and creation arguments. If the way a test connects as a client ever needs to change, every copy has to be found and edited. A few lines in the tests and in the server code also run past the line width the rest of the code keeps to. The tests should open clients in one consistent way, and the overlong lines should be brought within the usual width. No behaviour should change.

Today the fixture already has a helper, NewServer, that makes a server instance through CreateNamedPipeA on path_. Clients get no such helper. ClientsThatDoNotAskAreDroppedOnlyWhenTheirTimeIsUp, AWaitEndsAtItsOwnTimeOut and ClientsThatWaitAreBoundedInNumber each open one by calling CreateFileA on path_.c_str() with GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING, no flags and no template. The three calls are the same apart from the variable name they assign to, client or busy.

I plan to add a const member called NewClient next to NewServer. It passes CreateFileA the same arguments as those calls and returns the HANDLE. Keeping it in the fixture matches NewServer and lets it read path_ directly. A free function that takes the path would also work, but the fixture already owns path_, so the member version is simpler. I want the arguments to stay exactly as they are, in particular a flags value of 0 rather than FILE_FLAG_OVERLAPPED. These clients are only ever connected and closed, or held to keep the server busy, so I have no reason to change how they open. After that, each call site becomes a single line. The assertions and error reporting that follow the calls stay as they are: EXPECT_NE or ASSERT_NE against INVALID_HANDLE_VALUE, with GetLastError streamed in.

The other part of this change is line width. In SendWait, the request array initializer runs too long, so I will wrap it after the brace. In other files, the ternary that computes ms in RequestBytes and the AddPeerTimerLocked call in PipeServer::WaitLocked are also too long. For WaitLocked I will move the held-time expression into a local variable inside braces. The value it computes is unchanged: the smaller of timeoutMs and ~0u minus kWaitGraceMs, plus kWaitGraceMs. None of this should change what the code does.

One thing to watch is that NewClient must be callable from inside the TEST_F bodies. It therefore belongs in the protected section, alongside NewServer. Since it only reads path_, marking it const is correct.

No new test is needed, because this is a refactor. The existing tests are what confirm nothing broke. The honest client still has to open after WaitNamedPipeA succeeds, and the busy clients still have to hold the only server instance so that the wait-related tests see a busy pipe. If those tests pass as they did before, the helper is equivalent to the inline calls it replaces.